The conditions in the mitigating-factor table, such as "11713" or "11707 or 11706", are plain strings. They are probably only interpreted when the rules run. A mistyped question id or operator therefore goes unnoticed until a patient's answers reach that row, and the table may not be fully built at static-initialisation time. Malformed conditions should fail the build instead. The table should be guaranteed constant-initialised. Rule order, factor names, option pairs, raised levels and caveats must not change.

Right now factorRows is a const array of MitigatingFactor. Each row starts with a bare string naming the answered question or questions: a single id like "11710", or a combination like "11707 or 11706". The row for that combination has a nullptr factor name and is raised only to Available, so it exists just to attach sleepApneaCaveat. The comment says rows are applied in order, and applyFactor takes one rule at a time. Because the condition is text, nothing checks it until evaluation. A typo in an id or in the "or" keyword is only caught when the row runs, if at all.

I want the condition parsed while compiling. A string-literal suffix that builds the condition object in a constant expression does this. Marking the array constinit then forces every row to be constant-initialised. If any literal cannot be parsed at compile time, the build breaks rather than quietly falling back to dynamic initialisation. I considered keeping the strings and adding a startup self-check or a test that parses every row. I rejected that because it only reports problems when it runs, and it leaves the table's initialisation unconstrained.

Other code has to follow. The condition member of MitigatingFactor probably needs its type changed. Whatever evaluates it, likely from applyFactor, must consume the parsed form. Any other tables using this struct must be converted too, and the literal operator and parser still need a look. Tests should check that each row fires on the same answers as before. In particular, the caveat row should fire when either 11707 or 11706 is answered, not only both. Tests should also check that row order and outputs are unchanged. A deliberately malformed condition can be covered with a static_assert rather than a runtime test.